Values of the large types (image, text, ntext, varbinary, varchar, nvarchar, type 240 and xml) are not recovered at all today: the rendering entry point is only a placeholder and ignores the value. I want these columns rendered properly, both when the value sits in the row and when it is stored outside it. Recovery scripts lose the contents of such columns without this. Very large values must not be held whole in memory. Those should go into separate files in the data folder, and no existing file there should ever be overwritten. Damaged values should be reported as incomplete rather than silently dropped.

Right now the header declares only IsLargeValueType and RenderLargeValue. The implementation of RenderLargeValue is a placeholder with every parameter unnamed, so any column of the eight large types comes out with nothing useful in it. The dispatcher already routes these xtypes here, so this unit is where all of the missing work has to go. The header must grow to describe it, because the renderers and the tests need to reach the readers directly.

An out-of-row value is a tree of large-object records, reached in one of two ways. Image, text and ntext use a 16-byte text pointer that leads to a root record, which is either a small root or a large root. The max types keep an in-row root whose links lead to nodes or to data fragments. So I need a root reader, a node reader that knows its parent's level, a fragment reader, and an entry point for the in-row root of max types. The in-row root has a trap. Bytes 4 and 5 look like a link count, but they hold 1 in every real root. The link count has to come from the length instead, as (length − 12) / 12.

Collecting a whole value in memory is the obvious approach, but a value can be huge. I cap each pass at kLobChunkLimit, which is 6 MB. A pass stops after the link whose data brings the collected count to that limit or above. When a pass hits the limit, the caller hands the chunks on and reads again. I considered keeping a resumable cursor (a stack of node positions) across passes. Restarting from the root and skipping the first `delivered` bytes is simpler, and it also holds up better on damaged trees. The per-read state in LobReadState tracks delivered, walked and collected bytes plus the chunk list. A three-way result separates failed, finished and limit reached. Failure has to carry the page offset where the read failed, so the report can name it.

A damaged tree can have links that fan out over and over. Skipping-based restarts would make that even worse, so I also count the records located in each pass and stop when the count passes a bound. Other edge cases need handling as well. A slot number in a pointer can be out of range. A node's level must match its parent's level minus one. A record can be too short for the link count it claims. When a value reaches the limit, it goes pass by pass into a side file.

The side file's name is built from the object and column names. Those come from a damaged catalog, so the name needs sanitizing: characters that could leave the folder or trouble the file system are replaced, long names are cut, and no path separator can survive. Creation must never replace an existing file. That needs a new File::CreateNew that returns EEXIST for an existing name or link, and the running number moves past names already in use. Turning chunks into text needs three literal forms: hex binary, ANSI with quotes doubled, and UTF-16LE with quotes doubled. Both the literal conversion and the file append should empty the chunks and move the pass's count into `delivered`.

Tests should build text pages by hand and cover several cases:
- a small root
- a large root with an internal node and fragments
- in-row roots with two and three links, with bytes 4–7 set to 1
- a multi-pass read that resumes at the correct byte
- level mismatches and missing slots, which must report failure
- side-file naming with hostile names
- refusal to overwrite an existing file

Tests against real pubs files should confirm that publisher 0736's pr_info reads through its level-1 root, one internal node and nine fragments. An xtype outside the eight should give empty text.